When a log page is left while its list changes, the list can come back somewhere other than its end. The list might change because the search was just cleared or because new lines arrived while away. The follow button still says it is following, yet the list only moves to its end once another line arrives. Returning to the page should show the list at its end whenever following is on.

ScrollToEndBox already animates the vertical bar to its maximum and sets m_selfScrolling so that its own moves are not counted as user scrolls. What goes wrong is timing. A hidden item view does not lay out its rows until it is shown again, so any scroll to the end made while the page is away is judged against the old rows. When the view reappears, the layout grows the maximum and leaves the bar short of the end. Nothing re-runs the scroll until the next line arrives. I will install an event filter on the area itself. On QEvent::Show, when m_follow is true, it jumps to the end immediately instead of animating, because an animation would briefly show the wrong spot. The jump stops any running animation, clears m_selfScrolling because stopping an animation does not emit finished and so does not run the finished handler, forces doItemsLayout if the area is a QAbstractItemView so the maximum is current, and then sets the bar to its maximum. Other scroll areas skip the layout call. The filter has to pass the event on and return the base result so that showing still works as normal.

The test should cover two cases: the search cleared and the page hidden before a redraw, and a line added while hidden. After showing again, following must still be on, the row count must be right, and the bar must sit at its maximum immediately and still be there a little later.